Today the command table only catches two handlers on the same byte. A new command can still be registered on a byte that is already taken, and nothing stops it. That includes the raw prefix 0x1D, the logo header bytes 'L' and 'M', the printer's commands that fpemu leaves unanswered, control bytes below 0x20, and bytes from 0x80 up.

Such a row would quietly change what the emulator does. It should instead stop fpemu at startup with a message that names the byte and says what takes it.

Right now CommandTable's constructor walks every family's rows into handlers[256]. It aborts only when a slot already has a handler. It knows nothing about the bytes claimed outside the table: 0x1D for unframed raw commands, 'L' and 'M', which start a logo upload after STX, LEN '9' and SEQ '7', the unanswered printer commands such as '>', '@' and 'A', and the line's control bytes. A row on any of these would be compiled in and then either never be reached or swallow frames meant for something else.

The list of what takes each byte already lives beside TakenCommandBytes. So I'd expose a single function, CommandRowRefusal(byte), that returns why no handler may sit on a byte, or "" when it is free. I'd check it for each row while the table is built, rather than keep a second list here. On a refusal I'll print the hex byte, the character when it is printable (via a small Shown helper), and the reason, then abort, the same way the duplicate check does.

The table is a lazily built static, so I'll have the Printer constructor call Table(). That way the check runs when the first printer is made, not at the first command.

Tests should cover:
- the exact refusal texts for 'L', 'M', 0x1D, 0x00, 0x0A, 0x1F, 0x80 and 0xFF;
- every taken byte that has a note is refused and every handled byte is not;
- the refusal for an unanswered byte says the printer takes it and fpemu answers Invalid;
- every other byte from 0x20 to 0x7F is free.